Laid-out node positions are meant to be kept to a tenth of a pixel, but some come out as long decimals such as 0.30000000000000004 in the JSON. The coordinates should print as short decimals, and the layout test should check the emitted text rather than the raw doubles.

Today `to_unit` rounds with `std::round(value / kPositionUnit) * kPositionUnit`, where the unit is 0.1. Because 0.1 has no exact binary form, multiplying back often lands a few ULPs away from the double nearest n/10. A shortest round-trip printer then writes the long form. The test misses this. It checks `*n.x * 10` against its rounded value with `EXPECT_DOUBLE_EQ`, which allows a few ULPs, and it never checks y that way. I want to multiply by 10, round, and divide by 10. The division is correctly rounded, so the result is exactly the double nearest the short decimal. That should print short, though whether `to_json_text` uses shortest round-trip output probably deserves a look.

The test should pin down the actual text. I'll match each node's `to_json_text` against a regex: "x" then "y", each an optional minus sign, digits, and at most one decimal digit, with y followed by the closing brace. That covers negatives and whole numbers. It assumes x and y come last in that order in the object, which I should confirm. It needs `<regex>` included.